When one unit has several waiting settings files and they hold different settings, the update stops and asks the user to pick one. In quilbsl-cli the refusal uses the message meant for pending files of several units, a device that can't say which file is its own. That is misleading here: the unit is known and all the files are its own. The refusal should name this unit and its serial number, say that its files differ, and still tell how to choose one with update --restore-from FILE. The window's prompt should also fit this case.

ChooseAmong collects the paths and asks the UI to pick one. When nothing is picked, as with quilbsl-cli, it releases the files, tells SeveralSettingsFilesText and returns kUpdateChooseSettingsFile. WaitingFilesOfUnit calls it in two places: when the unit can't give all its settings and has more than one own file, and when more than one own file differs from the unit. In both places the serial number sn is known and every file belongs to that unit. Yet the message is the one written for a device that can't say which file is its own, so the user is told about several units when there is only one.

I give ChooseAmong an optional sn parameter that defaults to empty, and pass sn from both WaitingFilesOfUnit call sites. An empty sn keeps the old text, so callers that really have files of several units are unaffected. The non-empty case uses a new SeveralOwnSettingsFilesText, which is declared beside the others. It names the device and serial number, lists each path on its own line in quotes, and gives the update --restore-from FILE hint. I chose a parameter over a second function because the choice, the release and the return code are the same. The window's item dialog currently says "Settings of several units"; it needs neutral wording, since it now serves both cases.

A test should have two differing files of one unit that also differ from the unit's current settings. It should pin the exact refusal text with the serial number, the kUpdateChooseSettingsFile result, and that neither the device nor the older file changed. A second run with restoreFrom set to the older file should then apply its settings.